Two rough edges in the command-line tool's field handling. First, `--columns` quietly skips empty entries: a stray double comma, a trailing comma or a blank between commas is dropped instead of being reported, so a typo in a column list goes unnoticed. Such input should be refused with a clear message. Second, commands whose field set is not just the player table have no good "where to look" hint: the player table's hint points only at `kestrel-cli fields`. The hint should name their own fields too. Leftover player-only shortcuts can go.

Today parseColumns splits the text on commas and keeps only the parts that are not blank after trimming. An entirely blank list throws "--columns: no field given (name at least one, or all)", but "a,,b", "a," or "a, ,b" are silently reduced to their non-empty parts and resolved as if the user had typed them cleanly. That is the cause of the problem: the filtering step hides the mistake. I want to keep the split parts whole, still give the "no field given" error when every part is blank, and otherwise throw "--columns: an empty field name" if any part is blank. The order of the two checks matters, since a lone "," or " , " is all-blank and should get the first message rather than the second.

For hints, playerFieldsHint only knows the player table. I am adding fieldsHint, which takes the field span itself. It treats the set as player-based when it has at least kFieldCount entries and its first name matches the first player field. In that case it returns the player hint alone, or appends "; also" and the extra names past kFieldCount. Otherwise it lists every name after "the fields:". The first-name check is a heuristic. A set that happens to start with the same name would be misread, and an empty non-player set would yield a bare "the fields: ". I accept both, because callers probably pass either the player table, an extension of it, or a short list of their own. Deriving the hint from the span, instead of having every caller write one, keeps hints in step with the fields actually accepted.

Several player-only conveniences now look redundant next to the span-and-hint forms: the one-argument parseSortKeys and parseColumns, the parseSortKeys taking a FieldResolver, and sortTable, which merely set sort keys and ignored its column argument. I am removing them, along with their declarations in the header. Every caller needs a look and has to move to the explicit forms, passing playerFields() and a hint. The command refactor elsewhere, with its Command descriptions and general didYouMean, probably already takes that route, but I will confirm nothing still links against the old overloads.

Resolution itself stays in resolveFields, and the names are still passed untrimmed to it, as before. The duplicate-column check after resolution is unchanged.

Tests should pin "--columns a,,b", "a," and "a, ,b" to the empty-name error, and "," and " , " to the no-field error. Plain lists and the "all" path should still resolve as before. For fieldsHint, three cases are needed: the exact player table gives the plain player hint, the player table plus two extras gives the "also" form naming them in order, and a small unrelated set gives "the fields:" with its names.